The sources do not follow one consistent layout. Many lines run well past a comfortable width and are hard to read in side-by-side review or in narrow editor panes. Small one-statement functions sit on single lines, and access specifiers sit flush with the class keyword. I want the whole tree reformatted to one narrower, consistent style. Nothing should behave differently.

In the gesture recognizer source, three spots are too wide. In setState there is the if-with-initializer that does the dynamic_cast to GestureRecognizerDelegate and calls gestureRecognizerShouldBegin on one line. Also in setState is the four-way check for Began, Changed, Ended and Cancelled before the targets are called. In eventFilter there is the QMouseEvent named cancel, built with the far-away point. The other files that probably need the same treatment are the gesture tests, the UI driver and its header, and the scroll view. There the one-line bodies of functions like ~ScrollView, scrollDelegate, shouldYieldToEdgeSwipe and visibleUnder should become normal multi-line bodies, and the protected/public specifiers should get an indent.

I am doing this by running the project's formatter with tightened settings over every file, not by hand-wrapping. That keeps the line breaks reproducible: the initializer statement breaks after its semicolon, the boolean chains break after an operator, and argument lists continue aligned under the opening parenthesis. It is purely whitespace. Evaluation order, the s_cancelling toggling around sendEvent, and the delegate refusal path all stay as they are. A test can add nothing new. The existing gesture and UI tests should still pass, and a formatter check over the tree should report no further changes.